Saves made offline are lost to the server when the ledger is later reached at a different address. This happens after the server moves or gets a new hostname or IP. Those saves wait in an outbox that the new address never looks at. Every outbox belonging to the same server ledger should be sent at the next round, so offline work reaches the ledger whatever address it was made under.

Today SendOutbox asks the server for its generation and then checks whether the outbox file for FLocation exists. If it does not, it returns. Otherwise it sends that single file's saves and then updates that file's generation. The file name comes from a hash of the connection text. A ledger reached through a different host therefore gets a fresh, empty outbox, and saves left under the old address sit there unsent. I plan to also fetch ledgerIdentity from the server next to the generation. I will store the identity in each outbox when CheckUser succeeds, and use outboxesOfLedger(identity) to collect the current address's file plus any others that belong to the same ledger, without listing any file twice.

The sending loop for one file moves into a private sendOutbox helper, declared in this header. SendOutbox then runs it over every path it collected. A refusal from the server ends the round early. The intoNewLedger flag is now built up across all the files instead of being taken from one. Each file's generation is still updated after its saves are sent. A test should save offline under one address and log in under another address that reaches the same server, then check that the save lands in the ledger and that the first outbox ends up empty.